Three things about the game window need fixing. When no window can be opened, the game only says "no display to open a window on", even when DISPLAY or WAYLAND_DISPLAY is set, so the user cannot tell why that display failed. During long computer thinking, closing the window does nothing until the next human prompt, and a game between two computer players never shows one. A window uncovered during that time is also not repainted. The window should respond to a close or an uncover at once, and queued keypresses should still reach the next prompt.

Today init_screen_sdl calls SDL_Init and then invisible_by_default, once per condition. If SDL has fallen back to a driver that shows nothing, the error is set to the fixed text "no display to open a window on". That text is printed after "Could not initialize SDL2:", and the function returns 1. SDL's own reason for rejecting x11 or wayland is lost, because SDL quietly moved on to the next driver. I want to check DISPLAY first and then WAYLAND_DISPLAY, skipping any that is unset or empty. For each one set, I quit the video subsystem and call SDL_VideoInit with that driver by name, which makes SDL say why it fails. I copy SDL_GetError into a std::string before calling SDL_SetError, because SDL_SetError writes to the same buffer. The new message adds the variable and its value.

There is an odd case: the named driver may succeed now even though it was not picked at start-up. In that case I call SDL_VideoQuit and try the next variable. If no named driver gives a reason, the old text stays. I also compute invisible once and keep it, so invisible_by_default is not called twice.

pump_window_events only calls SDL_PumpEvents, at most once every pump_interval_ms. Expose and close events stay in the queue until poll_keypress runs, and during computer-only play it never does. After pumping, I take out only the SDL_WINDOWEVENT range with SDL_PeepEvents and pass each one to handle_window_event, which is probably where the repaint of an uncovered window happens. A pending SDL_QUIT calls exit_program. I considered draining the whole queue, but that would drop keys the player typed ahead, so key events stay queued. The wait in wait_for_window_event changes from SDL_WaitEventTimeout to wait_for_pending_event(window, …) from display/window_wait.h. I still need to check that helper's behaviour there, while keeping the existing test that a pending event is not taken by waiting.

The old test pumped 1000 times in a tight loop and expected the key first, then the exit on the next poll. That no longer fits. Because pumping is limited by the interval, the tests should run for about 300 ms with short delays so that several pumps happen. They should check three things. Up and Return survive the pumping in order. A pushed quit ends the process with code 0 during the pumping itself. An exposed event for this window causes a repaint, so the surface's first pixel shows what the frame buffer holds after fill_screen(4), not the earlier update.